When the game discards pending input, for example between levels or after a burst of events, the SDL implementation throws everything away, including a request to quit. A player who closes the window or presses Escape at that moment is ignored and has to ask again. The drain should still empty the SDL queue completely, but it must tell the caller whether a quit was among the discarded events so the game can stop.

The platform layer already lets the game discard queued input so that stale keys do not leak into the next state. With SDL that means pulling events until the queue is empty, and today those events are simply dropped. A window-close event or an Escape press that arrives during the drain is lost, and the game carries on. I want the drain on PlateformeSdl, ecarter_saisies, to keep emptying the queue but return true when it sees SDL_QUIT or an Escape key press. It should not stop early at the first quit, because anything left behind would be read later as fresh input. Reporting the quit through the return value lets the caller decide what to do, and no drained event needs to be re-queued. Callers of the drain probably need a look to make sure they act on that result.

The test runs against real SDL rather than a fake, since the point is how the real queue behaves. That needs SDL_Init and a video mode first, because SDL 1.2 only delivers events once video is set up. I would push a few fixed lists of events and check two things for each: what the drain returns, and that SDL_PeepEvents finds nothing left afterwards. The cases are an empty queue, which gives false; ordinary input ending in an Escape key release, which also gives false because only the press should count; a quit with events both before and after it, which must return true and still leave the queue empty; and an Escape press alone, which gives true. One PlateformeSdl instance serves all the cases.